PacketIntake always has to be given an IntakeViews receiver. So every caller without a display, such as the command-line capture and the tests, writes its own do-nothing receiver with nine empty overrides. An intake should work without views and simply drop the drawing hand-offs.

In runCapture I declare a NoViews class with nine empty overrides so that I can build a PacketIntake, because the constructor takes an IntakeViews& and stores it as a reference member. The test helpers have an identical NullIntakeViews. The window side keeps an IntakeHandOff whose views are attached only after the display areas exist. All three patch over the same gap: the intake cannot exist without a receiver.

The plan is to put one NullIntakeViews next to IntakeViews. PacketIntake gets a two-argument constructor and holds a pointer that defaults to its own m_noViews member, and setViews can name real views later. Because the pointer targets a member, copying the intake would leave it pointing into the old object, so I delete copy and assignment. The existing three-argument constructor delegates to the new one. Call sites switch from m_views. to m_views->. The NoViews class in this file goes away, and runCapture builds the intake without views. A test should check that an intake built without views still feeds the capture sink and does not fault when text, YT, histogram or 3D updates fall due.